The window-gap benchmarks copy the same six-line setup into each body. Each one sets a counter that always returns 1, loads the form, shows it, waits for it to be exposed, settles for 300 ms and then measures the event-loop gaps for 2 s. The fault scenarios (printer that takes no data, database that never answers) differ only in what they do around that block. Any change to the setup has to be made in each copy, and the copies can drift apart. One shared setup is wanted, with the measured behaviour left the same.

Today BM_WindowGap_PrinterTakesNoData and BM_WindowGap_DatabaseNeverAnswers each build an frmKestrola inside the loop and then run an identical sequence. They call SetContador with a lambda returning int16_t{1}, then Form_Load, then show. They call QTest::qWaitForWindowExposed and call state.SkipWithError("window not shown") if it fails, then QTest::qWait(300), and finally Medir(w, 2000ms). After that each one releases its own fault: the printer test starts a reader thread on the device, and the database test closes the listener socket. Only that release part and what each does before building the window really differ between the two.

I'll move the shared sequence into a helper placed after Report, taking the benchmark::State and the window by reference and returning the Medida. The window stays constructed in each benchmark body. The printer test has to open the device before the window exists, and both tests have to release their fault after measuring while the window is still alive, so its lifetime belongs to the caller. The helper also keeps the current behaviour where SkipWithError does not return early: it still waits and measures after a failed expose, exactly as now. It should sit outside the KESTROLA_GAP_FAULT_PRINTER block so the database test can use it whichever way that flag is set. I still need to check whether that test is behind a guard of its own, because if the helper ends up unused in some build it could trigger a warning.

There is nothing new to test here. Both benchmarks should still build and report the same counters, such as stop_ms, with waits of the same length as before.